The run totals are printed straight to the DOS standard output. A test cannot capture or check the total line. The totals report should go to whatever console the run is currently using, the same one the usage text and error reports now go to. That way tests can hand in a console that keeps what is printed.

RunTotals::PrintTotal calls dos::console::Print directly. It prints nothing when fewer than two files were counted. Otherwise it prints one of two "Total:" lines, depending on list_only. This ties the output to the host's standard output. The rest of the run, such as Usage, Perr and Pwarn, is moving to TheConsole(), which returns the console last handed to UseConsole, or standard output when none was given. If totals stays on the old path, tests that swap the console would miss the final summary. Worse, on the host the summary could arrive out of order with text buffered in the run's console.

The fix is only to include common/console.h in place of dos/console.h and to call TheConsole().Print with the same format strings and arguments. I keep the wording and the files < 2 early return exactly as they are. Print keeps its printf format attribute, so argument checking still holds. A test should install a capturing console, count two or more files, and check the exact text of both the list-only and the converting total lines. It should also check that nothing is printed for a single file. I should still look for any remaining dos::console callers.